The plan page test that checks window durations against the command line is more roundabout than it needs to be. It sets the clock before running the command line even though `--from` already fixes the week. It also sets the station locator by hand afterwards, so it never shows whether the page picks up what the command line leaves behind. On top of that it builds a whole list of expected strings before comparing. I want the test to lean on the state the command line leaves and to compare each printed window's whole minutes with the page's h:mm directly. The row counts must still agree.

Right now `DurationsAreTheCommandLinesWholeMinutes` calls `SetClock(46363.0)` before `PositionTool::Run`, then sets the clock again afterwards. It assigns `Unit3::ExecutablePath` and also forces `Unit3::Locator = "JO22IC"`. Then it reads the output line by line, skips any line starting with "Settings:", and fills a vector of expected "h:mm" strings. Only after that does it fill in the page and compare the count and each row. The locator assignment is the part that bothers me. The command line was run with `--locator JO22IC`, and it probably leaves that setting behind, so forcing it again can hide a page that does not follow the settings the command line wrote.

I plan to drop the clock call before `Run`, because the `--from 2026-12-07` argument should already pin the plan's start. I keep the `SetClock(46363.0)` after the run, since the run leaves its own clock in place and the page must see 2026-12-07 00:00. I set `ExecutablePath` so the page reads the settings file the command line used, and I leave `Locator` alone. I also want a comment saying the command line leaves both its settings and its clock behind.

For parsing, I skip past the first newline, on the assumption that the output starts with a single "Settings: ..." line. I then stream start, end and minutes triples straight from what follows, checking each row as I go. `ASSERT_LT(row, count)` stops the test before it indexes past the list. A final `EXPECT_EQ(row, count)` catches a page that lists more windows than the command line printed. There are some costs here. If the command line ever prints no settings line, or more than one, the first window is skipped or the parsing fails, so this depends on how the output is laid out. The old vector also pushed a garbage entry (minutes of -1) for a line that did not parse, while the stream simply stops. I also give up appending `err.str()` to the run assertion; I may want to keep that for diagnosis.

The test should pin down that every window the command line prints appears on the page in the same order, and that each duration is its whole minutes as h:mm with two-digit minutes. For this week that means 66 min 39 s reads 1:06 and 113 min 54 s reads 1:53. It should also check that both lists hold the same number of windows.